In the settings sheet, the QLab host and port have to be typed by hand, even though QLab announces its OSC interface on the local network. Users should be able to pick a QLab found on the network from a menu that shows each one as "name – host:port". Picking one should fill in the host and port fields and save both settings, which saves typing and avoids typos.

Today the sheet only offers the free-text QLab road fields. UiBridge reads and writes them through qlabRoadSetting and setQLabRoadSetting, and nothing discovers machines. I plan to add a browse for "_qlab._tcp" in "local.", exposed as a qlabMachines service function on UiServices. SharedObjects creates the ServiceBrowser lazily on the first call and then returns whatever it has found so far. Without a DNS-SD daemon the list simply stays empty and typing still works. UiBridge turns each machine into a map holding a label, the host, and the port as text. That way QML can write the host and port through the same setting path as the typed fields, and the menu item becomes a shortcut for typing.

This test pins down the sheet's behaviour through the Recorder stub. A qlabMachineMenu must exist. Its count must match the found machines, and textAt must give the en-dash label. When activated fires on an index, the host and port keys must be stored and the visible qlabHostField and qlabPortField must update. That last check matters: a field that keeps showing stale text would contradict the setting it just saved. I use the second entry, so an index mix-up would show. The QML menu itself still has to be written to match these names. A separate RunnerSetup test publishes a fake QLab and waits for the real browser to find it, and it skips when no daemon is reachable.